Several tests tidy up after themselves only when they reach their last line. If an assertion fails partway, the shell extension stays registered in the real registry, so later tests and the developer's machine are left with stale entries. These tests should undo registration however they exit. They should also stop hand-rolling file, folder and COM cleanup that shared helpers and smart pointers already cover, and drop dead code.

In the test RemovesTheRealExtensionsEntriesAndLeavesTheSharedValues, registration happens through a bare CallExport of DllRegisterServer, wrapped in ASSERT_EQ. The matching DllUnregisterServer call is the last statement of the test, commented "whatever happened above". Any ASSERT that fails in between, such as RegisteredHandler or the Registration() comparison, returns early and skips that call, which leaves the real extension registered. I want to hold the registration in a scoped RegisteredExtension object whose destructor unregisters, and read its result() through ASSERT_EQ against S_OK. That makes the trailing call unnecessary. I still need to check that RegisteredExtension exists among the shared test helpers with that shape, or write it there. The context-menu test that has the program register a copy of the DLL in a temporary folder has the same weakness. It gets a small local struct that unregisters that copy on destruction, so the registry never points into a deleted folder.

Smaller cleanups go with this. The fixture creates the Unicode folder by calling CreateDirectoryW directly; I switch it to the existing MakeFolder helper. An empty anonymous namespace goes. In the other file, the local WriteWide helper gives way to WriteFileBytes, and the now-unused includes go with it. Posting IDYES by hand becomes AnswerMessageBox, which also returns the message text to check. The aggregated inner IUnknown becomes a vx::ComPtr. After the change, a test should still confirm that the registry matches `before` once unregistration has run.